When the player is killed in the middle of saving a list (history, local films, or the now-playing page), the half-written temporary file is left in the folder beside the list. Nothing ever cleans these up, so hidden leftovers pile up with every crash during a save. On start, before anything saves the lists, the player should remove such leftovers. It must remove only real leftover temporaries of those specific files and never touch anything that merely looks similar: other names, folders, or links. Failures must not stop the player from starting.

ReplaceFileContent writes the new content to a file made by mkstemp, named "." plus the list's file name plus "." plus six X characters. It then renames that file over the target and syncs the folder. When the process dies between mkstemp and the rename, that temporary stays behind permanently. I want a companion, RemoveLeftTemporaries(file), that lists the file's folder (or "." when the path has no parent) and deletes exactly those leftovers. I will pull the prefix and the suffix length into TemporaryPrefix and kTemporarySuffixSize, so the pattern used for creating and the one used for matching cannot drift apart.

Matching has to be strict. The name must be the prefix followed by exactly six ASCII letters or digits, which is mkstemp's alphabet. That rules out ".p.htm.short", names that are too long, a '-' or a trailing '~', the name without the leading dot, and the prefix of another list. I check symlink_status and require a regular file, so a folder or a symlink with a matching name is never removed or followed. Every error is handled through error_code and ignored. A missing folder simply yields 0, and a failed remove is not counted. The function returns how many files it removed. Callers must use it only while nothing is saving the file, because otherwise it could delete a save that is still in progress.

The PlayLists constructor runs at startup before any save, so it calls the function for history, local films and the now-playing page. The tests should cover two cases. At the unit level, valid names are removed and each look-alike, the folder and the link survive, the count is 2, and a missing folder gives 0. At the PlayLists level, leftovers are gone after construction while ".p.htm.note" remains.